Saving a declaration with a function code that is not in the profession list fails only at the database. By then, a new declaration has often already had its package created, and that package stays behind. A code of 0 should mean "no function" and be saved empty. An unknown code should be refused up front with a clear message, before anything is written.

Right now beforePost sets na_public and then, for an insert, creates what the declaration needs and runs the insert-or-update, with nothing checking na_position first. A function code missing from k_prof is only caught when the database rejects the row. A package opened for a new declaration has already been written at that point. The existing test even used an unknown function (424242) to force a database error. With this check that code would be refused earlier, so the test needs another way to make the database refuse, for example deleting the person first. I add a check right after the na_public handling and before the insert branch. A null position is left as it is. A position of 0 (compared via asFloat) is cleared, so it is stored empty. Any other value is looked up with a read of kp_name_ro from k_prof, and if nothing is found it throws EE "Asa cod a  profesiei nu este !". Checking here rather than relying on the foreign key is what keeps the package from being written.

Separately, the auto-completion calls now receive the record set and the year: completeNewDeclaration(na, year) and fillMissingMonths(na, year). Their signatures elsewhere have to match. Tests should pin three cases: 0 is saved as empty, an unknown code raises before any package appears, and a valid code posts normally.